When an index page file is opened exclusively, every page read still goes to the operating system, even though no other process can change the file. Repeated reads of the same pages cost needless I/O. Such files should serve repeated page reads from memory.

Today PageFile::Open asks the env to open the file and hands the raw os::File straight to the PageFile. Every page access becomes a system read. For a shared open that is right, because another writer may change pages under us. For an exclusive open it is wasted work: this open is the only writer, so any page it has read or written stays valid in memory. I plan to wrap the os_file in the block-cached file from block_cache.h, and only when options.exclusive is set. I do it right after the open succeeds and before the PageFile is built, so the create path and every later read go through the cache.

I wrap the file once at open time instead of adding caching inside PageFile's page reads. That keeps PageFile unchanged and lets other users of the same wrapper share it. I still need to check that the wrapper writes through on WriteAt and handles truncation on create. A test should read pages back after writes under an exclusive open and get the new contents. A shared open should still see changes made by another writer.